The file checks still go straight to the system in a few places: spotting that a held kit file changed after loading, and the related identity, existence, sync and stamp lookups. Because of that, these checks cannot be pointed at a substitute disk in tests. Every such check should look at the disk it is given, and this setup-saving test should keep passing against the real system disk.

This test holds descriptors for kit files loaded into a setup. It renames another file over the copy's path and checks that changedHeld(held) still reports nothing, because the held descriptor still shows the loaded bytes. Then it appends a byte through /proc/self/fd and expects the copy's path to come back. Today changedHeld takes only the held map and reaches the system on its own. The header comment and declaration for changedHeld are moving to take a ztplatform::Disk& and to say the descriptors are looked at through that disk. Related helpers (syncPath, fileIdentity, sameFile, entryExists, fileStamp, openRegularFile) are getting a disk parameter too, and sysio::disk() gives way to systemDisk(). So this call site has to pass the disk explicitly, or it won't compile.

A thin overload that defaults to the system disk would leave hidden paths and work against the point of making the disk explicit, so I'm not adding one. Here I pass ztplatform::systemDisk() and include platform/disk.h. The behaviour the test checks does not change. A rename over the path is not a change as long as the descriptor still shows the loaded bytes, and growing the file through its descriptor is reported by path.